Updating vapour pressures for a fluid index should behave like the other per-fluid entry routines. -1 should mean the lowest defined fluid. An index outside the table, or one naming an undefined fluid, should stop the run with a clear "not set" message instead of touching an arbitrary record.

thh_update_vapour_pressures takes a temperature and a fluid index by pointer and recomputes the fluid's pvaph, unless pvap_hold freezes it. I still need to check how it resolves the index. It probably does not accept -1 as "lowest fluid", and it probably does not refuse an index past the table or one pointing at an undefined slot. The other entry routines already resolve and check their index, so I want this one to go through that same shared resolution. A second hand-written bounds check would drift from it.

The test defines only fluid 4. It clears pvap_hold so the law is applied, then calls with -1 and expects pvaph to be 0.5e5·exp(0.05·hot). The caller's -1 must stay -1 and not be overwritten with the resolved index. It then tries -2, 3, 5 and 1000, clearing messages each time. Each call must stop with status 1 and an error containing "not set", which covers negatives other than -1, undefined slots below and above, and a far index.